Two scheduling problems need fixing. First, a recording thread can move a reservation's start, give it back and ask for an immediate tick while it is still winding down. That tick cannot replan the reservation because the tuner still looks busy. The next regular tick may come after the new start, and the recording is missed. Second, closing the program should not cut off recordings in progress: viewers that are recording should be left to finish.

Today `ReapEndedSlots` releases a slot only when it has no thread or its thread `HasEnded()`. Take a thread that pushed its reservation's start later. It set `assigned` to 0, reset `currentReserve` and asked for a tick, but it is still waiting to end. The tick then finds its tuner occupied and cannot plan the reservation there. The next chance is the regular tick two minutes later, and by then the new start's minute may already be past. I'll add a `withLetGo` parameter: when it is set, a slot with an empty `currentReserve` also counts as reapable. The released slot still goes through `StopReleased`, so the thread is still waited for, just outside the data lock. Only `Tick` passes true, because the tick plans the given-back reservation at once. `NextWakeUp` passes false and so keeps reaping only ended threads, as before. That keeps the change narrow.

For the close path, `StopAllRecordThreads` marks each slot's new `leaveViewerRunning` before releasing it. `DeleteReserve` does not set it, so its viewer stops recording and closes. Whether the record thread honours the flag still needs a look. A test should pin down that a tick arriving while the thread is still ending returns 1, plans the reservation on the tuner that thread held (`Held(1)`) and leaves it assigned.